Counting a subtree's nodes queries the host in a different order from the pre-order walk. The counter asks a node for all of its children before it descends into any of them. The walk instead interleaves each child with that child's subtree. Hosts and call-log tests therefore see two different sequences for the same scene. The counter should make the same calls in the same order as the walk, but still ask each node for its child count only once. It should also keep memory bounded by depth rather than by pending siblings.

Today `CountNodes` pops a node from a `pending` stack, counts it, and calls `ChildCount` once. It then calls `ChildNode(i)` for every index straight away, pushes the non-null children, and reverses them so they come off the stack in index order. That keeps pre-order counting, but the host sees all of a node's `ChildNode` calls before any grandchild is touched. The walk asks for child i and then goes through its whole subtree before asking for child i+1. The stack also holds every unvisited sibling along the path, not just the path itself. The reference `RecursiveCount` in the other file gathers children first in the same way, so it needs to move to the interleaved order as well, calling `ChildNode(i)` and recursing right away.

I'll keep an explicit stack of open nodes. Each entry holds the node, the index of the next child to ask for, and the child count fetched once, when the node is reached. Each step asks for one child; a null child is skipped and not counted, and a non-null one is counted and pushed. An entry whose index has reached its count is popped. I could simply fetch `ChildCount` again on every visit, but that gives up the "once per node" promise. A null root returns 0, and a count of zero or less pops at once. The `Open&` reference is used only before `push_back`, so growing the vector does no harm. `<algorithm>` is no longer needed. Tests should log the host calls and compare them with the walk's, minus repeated `ChildCount` calls. They should also cover null children, and a deep chain to show the count runs without recursion.